If the user's user-dirs.dirs in ~/.config is a named pipe that nothing writes to, the installer hangs at start and its window never appears. The installer reads that file to find the user's desktop folder, and a blocked read leaves the user with nothing on screen and no message. It should open its installation window however odd that file is, and a test should show this without risking a hung test run.

When XDG_DESKTOP_DIR is not set, the installer looks in the user's user-dirs.dirs for the desktop folder. It probably opens and reads that path without first checking what kind of file it is. A FIFO with no writer blocks that open or read forever, so the installer never gets as far as its window. The MIDI log code is getting the same fix: it refuses a log that is not a regular file at open. The XDG lookup should probably follow the same rule and not wait on a pipe, a device or a folder. It should treat such a file as giving no answer and fall back to its default.

Putting a timeout on the read would still cost the user a wait, and it would leave the file descriptor stuck. Checking the file's type before opening it is more direct.

The test has to cope with the case it exists to catch, a hang. So I run the start in an EXPECT_EXIT child with ::alarm(60), and I use the threadsafe death-test style because Qt runs threads. The test unsets XDG_DESKTOP_DIR so the file is actually read, and it replaces user-dirs.dirs with a mkfifo pipe. It also resets the fixture's wizard first. In the child, frmGradient::Form_Load shows the wizard modally. A zero-delay timer checks that the active modal widget is visible and titled "Plectrona 3.5 Installation", then exits 0. It exits 3 if that check fails, and 4 if Form_Load returns without ever showing the window.